Collision dispatch in the physics world keeps its own logic for listener failures. It remembers the first exception, prints any later ones to stderr and rethrows the first at the end. Other event dispatchers likely need the same policy. That logic should live in one shared place so every dispatcher behaves the same, while physics keeps its current visible behaviour.

Right now `dispatchEvents` holds a `std::exception_ptr firstFailure` and passes it by reference into `deliver`. `deliver` wraps `publishToScripts` and the listener call in a try/catch. The first exception is kept, and any later one goes to the file-local `reportFurtherFailure`, which prints to stderr with a "physics:" prefix. After cleanup and any second `settleListeners`, the first exception is rethrown. That policy lives only in this file, so it cannot be reused. I'll move it into a shared `ListenerFailures` class in core, labelled "physics", which runs callables and rethrows the first failure.

For the header, `deliver` now takes `ListenerFailures&`. A forward declaration in namespace `Orva` is enough, so `<exception>` can be dropped. The source no longer needs `<cstdio>` or `<exception>`. I still need to check that the new class keeps the same order. The first failure must be rethrown only after cleanup and settling, and later ones are only reported. A test should throw from two listeners in one step and check two things. The first exception propagates, and the events still get cleared.